The audit trail panel gives its filter boxes, buttons and count label generic names such as cboUser, txtSTID, cmdShow, cmdPrint and lblCount. When the panel sits inside another window, such as the pupil screen's Audit Trail tab, those names can clash with that window's own controls, so finding a control by name becomes ambiguous. Each name should be unique to the trail. Its grid columns are also too narrow to read and should be wider.

Right now AuditTrailPanel builds its date boxes, pick lists, digit edits, three buttons and the count label under bare names: dtpFrom, dtpTo, cboUser, cboWorkstation, cboKind, txtSTID, txtEID, cmdShow, cmdPrint, cmdExport and lblCount. The grid alone is already grdTrail. The same panel is used as the full screen (pnlAuditTrail) and as the pupil tab (pnlPupilTrail). A pupil window probably has its own txtSTID or cmdPrint, so a lookup from the window could return the wrong widget. I still need to check which names actually collide there. Scoping every lookup to the panel would also work, and the tests already search from the panel. But any other code that searches from the window would stay fragile. Giving every control a Trail prefix, to match grdTrail, removes the ambiguity wherever the search starts.

Anything that addresses these controls by their old names has to be updated, and I still need to look for other uses. I know of the AuditTrailScreen test and the AuditTrailTab tests. The tests should pin that the renamed controls are found and that filtering by pupil, kind, user and workstation still gives the expected row counts. While I'm in showLines, I'll also widen the thirteen column widths in twips, so dates, users and the two long text columns stop truncating.